Keeping a damaged file's bytes beside it, as FILE.damaged, before a fresh default replaces it currently works only for the high score table, and that logic lives in the high score code. Other saved files that can be found damaged need the same protection. The behaviour should be available as a general facility of the platform's file-saving layer, with the high score start-up path using it unchanged.

Today damagedTableCopy and keepDamagedTable sit with the high score table code. The copy opens the file with an ifstream and streams it through a SafeFileWriter in 64 KiB pieces, so a file of any size is copied whole and crash-safely. It reports NothingToKeep when no file exists (a dangling link counts as none), Failed when the read or write fails, and Kept otherwise. Nothing in it depends on the table format. It only needs a path and the platform's SafeFileWriter, so the file-saving module beside saveFile and readFile is the natural place for it. Moving it there is better than adding a second copy for each new kind of file. I'll name the functions damagedCopyPath and keepDamagedCopy, keep the DamagedCopy enum with the same three meanings, and note that only the newest damage is kept.

The function bodies stay the same, so their behaviour must not change. That includes the check that the read ended at eof without a bad bit before commit. The header gets the declarations, the implementation picks up the array and fstream includes, and the table module loses its versions. startUp in the game flow must include the platform header and switch to the platform names. The dialog text and the rule that the default table is not saved when the copy failed stay as they are. Any tests for the old names probably need moving too. They should pin down the three results and check that an existing .damaged copy is replaced byte for byte.